When the number of groups/inputs is left empty or zero and the user runs the cable gland selection, the program shows "Не удалось подобрать кабель при текущем ограничении по сечению." That message is wrong for this case. It blames the section limit when the real problem is a missing field, so users go looking for a cable or limit problem that does not exist. The selector should instead show a warning that asks for the group count, keeping the same title and icon and leaving the table empty. A genuine no-cable result should keep its current message.

Right now the selector shows one failure message for everything: a warning box titled "Ошибка" with the no-cable text, and the table left at zero rows with only the headers. In the test data, "both fields empty" (0 kW, 0 groups) and "power without groups" (10 kW, 0 groups) sit next to real no-cable cases, such as dropping below the 1 kW floor after one split, running out at 99 cables, or no record carrying the group power. They all expect the same text. In the selection layer, the zero-group rows count as NoCableFits only as a side effect of division: power divided by zero groups comes out as not-a-number or infinity, and nothing in the records matches that.

The real cause is that a missing input is never checked before the arithmetic runs. So my plan is to give the selection its own outcome for a missing group count, decided before any power-per-group work. The selector then maps that outcome to its own message, "Укажите количество групп/вводов.". I could have checked this in the tab before calling the selector. The selector already owns the message box and the table reset, though, so putting the branch there means every caller gets the right wording and the table handling stays in one place.

Edge cases need care. When both power and groups are zero, the group-count message should win, because without groups there is no power per group to test. An empty groups field reads as 0, so it has to take the same path as a typed zero. Whatever the outcome, no rows should be written: the heating cable and sensor gland rows must not appear as if they were a result. The box count should stay at one, and the headers should stay in place.

Other places need to change along with this. The selection tests lose their two zero-group rows from the no-cable data and gain their own test for the missing-count outcome. The tab test that only covered empty fields grows into a data-driven test that also types "0" groups and checks a real no-cable case under limit 25. I also want the whole-number groups field to refuse separator keys. A value like "2." probably reads as nothing at all, and that would quietly turn into the missing-count case instead of the number the user meant.

In this selector test I rename the data-driven case from noCableShowsWarningAndLeavesTableEmpty to failedSelectionShowsWarningAndLeavesTableEmpty, since it no longer covers only the no-cable failure. I add a text column that holds the expected message for each row. The three real no-cable rows keep the no-cable text. The two zero-group rows expect the group-count text and are renamed to say they ask for the count. The test should pin down the Warning icon, the "Ошибка" title, the exact message, a single box, zero rows, and unchanged headers, so the new branch cannot drift from the existing failure handling.